Files dropped on the main window while something else is going on are not handled reliably. Dropped while a long command is busy, they only sit in a queue until some later walk happens to take them up. Adding files from the browser or loading a list starts that queue afresh, and starting a new list clears it, so the drop can vanish without a word. During a command that is only showing a dialog, a drop changes the list at once, under the command. Dropped paths should never be lost, and no running command should see the list change under it.

Today `drop` has two routes. While `walking_` is set, paths go to `lateDrops_`, and `walkPendingPaths` walks them after the current walk, even after an abort or a failure. Otherwise they go straight into `pending_`, and a walk starts only if the workspace is not busy. So a drop during some other busy command lands in `pending_` and waits for whatever walk comes next. `addPaths` starts the queue afresh, and callers reach `pending_` through the public `pendingPaths()`: `loadList` clears and reassigns it, and `newList` clears it after saving. Any of these throws away a waiting drop. The intake test even pushes into `pendingPaths()` by hand before `addPaths` to show the queue being replaced.

The cause is that one queue serves two purposes: the walk's own work list and a parking place for drops. I want them separate. Every drop goes into one `waiting_` list, which replaces `lateDrops_`. `pending_` becomes purely the walk's queue and is no longer handed out, and `walkPendingPaths` becomes private. `loadList` then calls `addPaths` instead of filling the queue itself, and `newList` no longer clears the queue. The loop at the end of the walk already moves the late drops into `pending_`, so it only needs to read `waiting_` instead.

Being busy is not enough to mark "a command is running". A command that sits in a dialog is not busy, yet a drop must not touch the list then. I'm adding `beginCommand` and `endCommand` with a counter, so nested commands work. `drop` walks at once only when no walk runs, the workspace is not busy and the counter is zero. `endCommand` starts the walk when the counter returns to zero, nothing else blocks and paths are waiting. One open point: a command may end while the busy state is still set. Whether leaving the busy state then walks the waiting paths still needs a look, or they may wait until the next drop or command end.

The same tidying applies to the cut buffer. Only cutting and pasting rows use it, so its accessor becomes private with `cut` and `paste` as friends. `hasWaitingPaths` gives tests and the controller a read-only view in place of `pendingPaths()`. The controller, probably the main window's `MainController`, has to call `beginCommand`/`endCommand` around each window command, dialogs included. The call sites of `pendingPaths()` and `cutBuffer()` elsewhere need checking too.

Tests should pin down several cases. A drop while a command is open but not busy leaves the list alone until `endCommand`, then walks. A drop during a walk is still walked after an abort. After a walk finishes, `hasWaitingPaths` is false. `addPaths` and `loadList` no longer discard paths that are waiting. The existing intake assertions switch from `pendingPaths().empty()` to `hasWaitingPaths()`, and the manual push into the queue goes away.